When none of the external browser launchers can open a link, the user currently gets a plain formatted error box that has the address inside it. That text is hard to copy, so the user has to type the address by hand. When opening a link fails, the user should instead get a dialog that shows the address in a form they can copy. This applies to "open outside" links and to the video-site watch links.

Today OpenInExternalBrowser tries the launchers. For an address starting with "-" it skips them and goes straight to the redirect page. It then calls OpenViaRedirectPage with showErrors true. If xdg-open fails on that page, ui.ShowFormattedError prints the "Unable to activate your Internet browser" text with the url folded into the message. The address only shows up as part of the message, with no separate field for it. My plan is to give OpenInExternalBrowser an AddressDialog reference. It will call OpenViaRedirectPage with showErrors false, and when that returns false it will call addressDialog.ShowAddressDialog with the fixed message and the url passed separately. The message text moves into one constant, kCannotOpenMessage. The showErrors=true path now uses ui.ShowMessage with Icon::Stop.

LinkCommands has no way to reach the dialog, so it takes an AddressDialog& in its constructor, stores it as addressDialog_, and passes it from OpenOutside and WatchOnVideoSite. BrowserView's constructor also takes it now. Whatever builds LinkCommands still has to be checked so it passes the dialog through. If TempFolder is empty, the function still returns without telling the user, and I am leaving that unchanged. Tests should check two things: when the launchers and the redirect attempt all fail, the dialog receives exactly the url; and on success, or for a "-" address that the redirect page opens, the dialog is never shown.